The dashboard's stock, sales and ageing charts get their value axis only from what the attached series set, then rounded. Bars then need not grow from zero, and a month of nothing but zeros gives an empty range with no usable scale. Each value axis should start at zero, or lower if anything plotted is negative, reach the largest plotted figure in round numbers, and still show a sensible scale when every figure is zero.

In showStock, showSales and showAgeing the value axis comes from millionsAxis, is added to the chart and attached to the series, and then applyNiceNumbers is called. The range being rounded is whatever attaching the series set. That range probably hugs the data rather than including zero, so bar lengths stop being proportional to their values. When every value is zero the range is empty, and there are no round numbers to pick. Sales also draws the margin line against the same axis, and a loss month probably plots below zero, so the axis has to cover that too.

I want one small helper that takes the plotted values and sets the range before rounding. The low end starts at 0 and drops to the smallest value. The high end starts at 0 and rises to the largest. If high is not above low, the range becomes low to low + 1, so all-zero data shows 0 to 1. Only then is applyNiceNumbers called. It has to run after attachAxis, because attaching sets a range of its own. A second helper reads a QBarSet's values. For sales I gather the bar set's values plus the y of every margin point. I prefer this to hard-coding setMin(0) after the rounding, because that would not handle negative margins or all-zero months.

Edge cases: an empty or all-zero set gives 0 to 1. All-negative data gives the minimum up to 0. A negative margin below the smallest sales bar sets the floor. A test should pin down that the axis minimum is never above zero and the maximum is never below the largest plotted value. It should also check that all-zero data still gives a non-empty range.